The benchmark compares three ways of doing the same work: a plain per-point loop, the engine on one thread, and the engine on all threads. Today each one is timed in its own block, one after another. The machine's speed drifts from second to second, so the three figures can be taken under different conditions, and the ratios between them are not reliable. I want the three jobs measured against the same conditions, so that the speedups reported for "compose" and "draw now" reflect the code rather than when each job happened to run. The equality checks against the plain results must still hold.

Right now BestSeconds takes one callable and runs it until it has done at least five runs and spent at least 0.3 seconds, then keeps the fastest run. Main calls it three times in a row for each case. In the compose section the order is plainTime, then sampleOn(1), then sampleOn(0). In the draw section it is plainTime, then drawOn(1), then drawOn(0). So each figure comes from a separate stretch of about a third of a second or more. If the clock or the load changes between those stretches, one job gets a good spell and another a bad one. The best-of-N minimum protects against a single descheduling, but it does not help when the whole period is slower.

The fix is to interleave the jobs. I will make BestSeconds variadic. It will return a std::array with one best time per job and run five rounds. In each round every job runs in turn, repeating until it has spent at least 1/16 of a second, and at least once. A do-while gives that "at least once" for free. Over five rounds each job then gets at least 5/16 of a second, which is roughly what the old 0.3-second budget gave. Because the rounds alternate, all three jobs sample the same drift. A fold expression over a lambda that bumps a job index keeps the order fixed and matches each result to its slot. Structured bindings on the returned array keep the call sites readable. Taking the callables by value is fine, since the lambdas are small and capture by reference.

I could run the old BestSeconds three times in a loop and take per-job minima, but that is just a clumsier form of the same interleaving. Randomising the order each round is possible too, but a fixed order is simpler and the rounds already spread out the drift.

The callers have to change shape. Today the equality check runs right after each timing against one shared SeriesTable or Renderer. With interleaving, the one-thread and all-thread jobs would overwrite each other's output between rounds. So each needs its own target: two SeriesTables, one and all, and two Renderers. sampleOn and drawOn now return a closure instead of a time. They must capture threads by value, because it is a parameter that dies when the factory returns. They capture the target by reference, and it lives in main's scope. The plain job still writes into the plain vector. After timing, I compare both outputs against plain.

For the draw case, the per-pixel check now loops over both renderers and reads renderer->Image(). It must keep short-circuiting on same. One subtlety is that the check only looks at the state left by the last run of each job. That is fine because every run is deterministic and starts with RestartRendering, or overwrites the whole series, so the last run is as good as any.

There is an edge case with a job much slower than 1/16 second. It runs once per round and sets the pace, which is acceptable. <array> needs including. To check the change, the reported "same" flag should stay true for every formula, and the three times should come back in the argument order: plain, one, fast. Running it twice under changing load should give steadier ratios than before. I will keep the load-average printout as it is.